Counting delete-marked rows over a whole log is slow on large logs, and slower still right after a sort. For every row it builds the name cell, decoding that row's record just to test the first character. After a sort the records lie scattered in memory, so the pass stalls on one record at a time. Rows that have not changed since the load already hold the answer in their raw bytes. The count and the list of marked rows should come out exactly as before, on any log, much faster.

Today `countDeleteMarks` walks rows 1 up to `count`, stopping before `log.Rows()`, and skips the row being removed. For every other row it asks `log.cellView(n, QslCol::NAME, buf)` and tests `startsWith(kDeleteMark)`. Making that view means decoding the name field of the row's record, and that is most of the cost. In a sorted log the rows follow the sort order, not the file's order, so each decode also reaches into a different part of memory.

Most rows are still as loaded, and `LoadedRecords` can already give a row's record bytes. A companion change gives it a way to fetch a run of rows' records together for one field. I mean to use that: take rows in blocks of 64 and read each name field straight from its bytes. I won't cache decoded names instead; that would only move the decoding. Fetching together is what stops the one-at-a-time waiting after a sort.

Reading from bytes must never disagree with the cell. So `deleteMarkOfField` answers only when the bytes settle it, and otherwise returns -1 so the caller falls back to the cell. Leading blanks are skipped, since the cell trims them. The first byte that is not a blank decides: if it is printable ASCII (from `!` to `~`), it is that character whatever follows, so the result is whether it equals `kDeleteMark`. Any other byte, a control byte or a high byte that a multi-byte character may start with, gives -1. A field of only blanks gives 0. Because `char` may be signed, high bytes compare below `!` and also fall to -1, which is what I want. An empty record view means the row is no longer as loaded, and it goes to the cell as well.

The time sort in another file wants the same shortcut for the date and time keys. So this file also gets `plainDateOfField` and `plainTimeOfField`, returning yyyymmdd and hhmm, or -1. To keep one definition of a "plain" date or time, I turn `digitsAt`, `plainDate` and `plainTime` into templates. Small `unit` overloads read a `QChar` or an unsigned byte as a `char16_t`. The public `isPlainDate` and `isPlainTime` become thin wrappers and keep their behaviour. A plain date is only digits and slashes, so it is ASCII by construction. For the time, I check only the first five bytes as a plain time, but require the whole field to be ASCII, because only then is the cell known to be exactly those five bytes.

I also need to keep the loop bounds. The new loop runs to the smaller of `count` and `Rows() - 1`, which matches the old condition. The removed row is still skipped, and numbers above it are still shifted down by one in the list. Declarations go in the header next to `LoadedRecords`, and `<algorithm>` is needed for `std::min`.

The tests should compare the byte path against the cells for fields of every form. That includes plain and odd dates and times, names with leading blanks, names starting with non-ASCII characters, and all-blank names. Each check should be repeated after rows are written since the load, after a name is overwritten to lose its mark, after list numbers are rewritten, and after the rows are put in another order. Both the delete-mark items and `timeOrder` must match what reading the cells one by one gives.